The library offers shape predicates such as isscalar, isvector, isrow and iscolumn, but it has no ismatrix or issquare. Code translated from MATLAB that calls these fails to build. Both should work on numeric and complex arrays, and through the generic shape dispatch, and should match MATLAB's meaning.

Right now the shape predicates come in pairs, one overload for Mt and one for Mc, and each wraps a bool in boolean(). For example, isrow tests rows()==1 and iscolumn tests cols()==1. I'll add ismatrix and issquare the same way. ismatrix is true when ndims()==2, whatever the extents. issquare also needs rows()==cols(). I check the dimension count first, so a 3-D array whose first two extents match does not count as square. In MATLAB, empty 0x0 and 0x3 arrays are matrices, and 0x0 is square. The ndims test should handle those, assuming ndims reports 2 for empties, which I still need to confirm.

The header has to register both names through GRL_SHAPE_PRED. They also need to go in the GRL_SHAPE_NOP list beside the other predicates. Tests should cover: a 3x3 array that is square; 2x3 that is a matrix but not square; a scalar that is both; an N-D array that is neither; the empty cases; and the complex overloads.